Mail text is cut to 31 bytes of subject and 511 of text no matter what the deck holds. In a double-byte code page that cut can land inside a character and corrupt it. A Unicode deck's card index and body get truncated too. Mail should keep whole characters in a code page, and it should send a Unicode deck's text in full.

Right now MailMessage keeps its subject and note in fixed arrays of 32 and 512 bytes. SetMailText copies at most 31 and 511 bytes and ignores the character set. With a two-byte set such as 932, a run of lead bytes can be cut after a lead byte, which leaves half a character at the end. Decks can now also be Unicode, and there a byte limit does not fit at all; it would also cut UTF-8 sequences. So SetMailText needs the deck's CharacterSet. In a code page it keeps the 31/511 limits but cuts only between characters of that set. In a Unicode deck it takes the index and body whole. Because lengths now vary, the fields become std::string instead of fixed arrays.

Every caller of SetMailText must pass the set. The mail code probably holds the session's current set already, since DeckSession constructs it with one. Code that reads subject and noteText as C strings also needs a look. The test should pin down three things. The default set still gives 31 and 511 bytes. Forty 0x82 bytes in 932 give a 30-byte subject. A 300-character CJK string in a Unicode deck comes through unchanged.